The window test suites each carry their own copy of the same setup and helpers. The behaviour tests and the threaded list tests both build and show a main window with a recording launcher and their own sort state. The behaviour tests and the end-to-end tests each define a pixel-colour counting helper. The end-to-end tests also have a private polling loop. These copies can drift apart. The shared scaffolding should live in one place so that every window test builds on the same fixture and helpers.

In this file the fixture class WindowBehaviourTest derives straight from ::testing::Test. Its SetUp creates a MainWindow from SharedActions(), the launcher and the sortState, shows it, and asserts that the window is exposed. It also owns the RecordingLauncher, the SortState and the window pointer, and it has a List() accessor. ThreadedListTest repeats that block word for word. Further down, this file defines PixelsNear with a default tolerance of 40. The end-to-end file has its own PixelsNear with 40 fixed in the body. Only the duplication is a problem; the logic itself is fine.

The shared test-support header already holds SharedActions, SpinUntil and ArtifactPath. I am moving the fixture in there as ShownWindowTest and making PixelsNear inline, keeping the tolerance default. WindowBehaviourTest keeps its own helpers, FillRows and the row-text reader, so it becomes a subclass of the shared fixture rather than an alias. The threaded tests add nothing, so a using alias is enough for them. In this file I only need a using declaration for PixelsNear; launcher, sortState, window and List() are still reachable because the base members are protected.

The header now needs gtest, QTest, QImage, QRect, QColor, cstdlib, memory, main_window.h and column_sort.h. The end-to-end file should drop its chrono-based SpinUntil and call the shared one with an int millisecond count. I am guarding ArtifactPath behind QUILLARK_ARTIFACT_DIR, probably because the end-to-end target includes the header without defining it. No new test is needed. The existing RowColoursAsPainted and threaded tests should still pass with the shared fixture and helper.